Creating a bitmap with surfBitmap2 never checks its allocations. If memory for the header or the pixels runs out, the code writes into a null pointer or hands back a bitmap with no pixels. It should fail cleanly and return nothing, so callers can detect the failure and handle it.

surfBitmap2 callocs the Surf header plus the extra bytes and writes w, h, cw, ch straight away, without checking the result. It then callocs pixelCount(w, h) + 1 pixels and stores the pointer unchecked. A failed header allocation leads to a null write. A failed pixel allocation returns a bitmap whose pix is null, and later drawing would crash far from where the real problem happened. I'll route both allocations through the zeroing allocator in surf/alloc.h. I expect it to keep calloc's zeroing and count-times-size form and to report failure as null; that still needs checking.

I allocate the pixels before filling in any fields. That way, on failure I only need to free the header, and no half-initialised Surf escapes. The +1 pixel still covers w or h being zero. Callers of surfBitmap2 probably need checking so they handle a null return. A test should force each allocation to fail and expect nullptr with nothing leaked.